The journal's register list now holds its own lighter row objects instead of full record structures. The copy-and-paste mode in the register table still expects a full record as the source, so copying cells out of the list no longer fits. Copying a row's zadávateľ, spisová značka, dates or predmet into a record must keep working.

Right now `RezimKopirovania::Kopiruj` takes a `TZnalKevrotZaznam` and keeps it in `m_buffer`. `Vloz` then copies single fields from that buffer into a target `TZnalKevrotZaznam`, depending on the column. Column 1 copies `Meno` and `Adresa`, column 2 `CisloObjednavky`, columns 3 and 4 the two dates, and column 5 `Predmet`. Any other column returns false. `ZaznamyKevrota` and `KevrotTabulka` now work with `RiadokKevrota`, where the text fields are accessor calls. Because of that, the source handed to `Kopiruj` is a row, not a record.

I make `Kopiruj` take a `const RiadokKevrota&` and read `Meno()`, `Adresa()`, `CisloObjednavky()` and `Predmet()` through their accessors. The dates stay as plain members. The paste target stays a full `TZnalKevrotZaznam`, because that is what gets edited. The declaration of `m_buffer` in the header probably needs to become the row type too, and the callers of `Kopiruj` need a look. A test should check each column: copy from a row, paste into a record, and expect the same values. It should also check that columns outside 1 to 5 return false and that nothing happens while the mode is off.